The App interface now has a restart call that the updater's install path uses to relaunch the program. The test double does not implement it, so tests cannot build or check installs. Tests need a fake that records each restart request and lets them choose what the restart returns.

App declares restart(program) returning a string, and FakeApp has to override it. Judging by the gate code, the string is probably the failure text, and the real restart returns only when something went wrong. So a fake that does nothing would have to pretend the restart succeeded, and that makes no sense for this call. By default the fake records the path and returns a fixed Polish text saying restarts are disabled in tests. set_restart lets a test plug in its own behaviour. I copy the std::function out while holding mutex_ and call it after the lock is released. That way a callback that calls back into FakeApp, such as restarts() or events(), does not deadlock on the same mutex.

The header needs <functional>, a restarts_ vector, the restart_ member, a locked setter and a restarts() accessor that returns a copy under the lock. Tests should pin down three things. Every call is recorded in order with the exact program path. With no callback set, the default text comes back. With a callback set, it receives the path and its return value is passed through unchanged.